Before any produced file is renamed into place, each one is read back, checked against the digest the patch names and flushed to disk. This happens one file at a time, so an update that produces many files waits for one flush after another, and the final step gets slow. I want that step to overlap the files' checks and flushes. The idle callback must still come regularly and must still be able to abort. The first failing file in patch order should decide the result, and the documented memory bound must still hold.

Today Commit walks m_entries and calls CheckStaged on every entry whose action is kReplace. CheckStaged opens the staged file, maps newSize bytes, digests them through DigestMapped and compares the result with newDigest. It then calls fdatasync. The digest loop calls Notify(kCallbackIdle) per chunk, and Commit adds another callback whenever kIdleEvery bytes of entries have been checked. Each fdatasync blocks until the disk confirms, so the total time is roughly the number of produced files times one flush. Flushes issued together cost the disk little more than one, so the serial order is the real waste.

I'll add CheckAllStaged, which collects the indices of the produced entries and runs up to kMaxCheckers threads, 8 of them. The threads pull the next index under m_mutex. The one constraint is the callback: the threads documentation suggests the callback belongs to the calling thread, so the checkers must not call Notify. CheckStaged therefore takes a stop flag of type std::atomic<bool>, and its digest loop continues while the flag is clear. It becomes const because it no longer touches Notify. The calling thread waits on m_changed with a 50 ms timeout and calls Notify(kCallbackIdle) on each timeout. If the callback refuses, it sets stop and remembers the abort, and the result is kPatchFailed. I reuse m_mutex and m_changed rather than adding new ones. That probably only works because the decode workers are finished by the time Commit runs, and I need to confirm it.

I considered giving each file its own thread, or just issuing all fdatasync calls and then waiting. Both are rejected. The first has unbounded threads and unbounded simultaneous mappings. The second would separate the digest check from the flush and still leave the digests serial. A fixed pool pulling from a shared counter keeps concurrency bounded and needs no per-file bookkeeping beyond a results vector indexed by position. Recording each result at its index lets me return the first non-kOk value in patch order, not whichever thread lost the race.

Memory is the catch. Hashing reads kDigestChunk at a time, and with eight hashers at 8 MiB that would add a lot to a bound documented as under 160 MiB. I'm dropping kDigestChunk to 2 MiB. Smaller chunks also make each checker see the stop flag sooner. The header comment then needs updating: the patch check now gives callback 21 every 2 MiB, hashing reads 2 MiB at a time with up to 8 readers, and the durability paragraph should say several files are flushed at once before the first rename.

There are edge cases. With no produced files, no thread starts, running stays 0 and the result is kOk. If thread creation fails after some checkers exist, those checkers do the work and the running count is decremented for the one that failed. If the very first thread cannot start, the exception reaches the outer handler, which sets stop, joins whatever exists and returns kNoMemory. When one file fails, stop keeps other threads from taking new files, and in-flight digests abandon early. An abort from the callback takes precedence over file results.

Tests should cover several things. Many produced files must all be renamed and flushed. A staged file corrupted after production must give kVerifyFailed and no renames at all. When two files are bad, the earlier one in patch order must decide the code. A callback that returns false mid-check must give kPatchFailed, and the callback must keep firing while a large file is being checked. A patch with no replaced files must commit cleanly.